Several benchmark programs each carry their own copy of the same timing helpers: a "best of N runs" wall-clock timer and a median over a list of samples. The copies differ only in details such as the repeat count, so they can drift apart over time. Keep one shared implementation that every benchmark uses, with each benchmark keeping its current repeat count and reporting unchanged.

In this scraper benchmark, `secondsOf` runs the work three times with a `QElapsedTimer` and keeps the smallest `nsecsElapsed()` in seconds. The decoding benchmark has the same function under the name `bestSeconds`, but it loops five times. The latency and start-up benchmarks each define a `median` that sorts a copy of the list and returns the element at `size() / 2`. I want one header, included as "bench/Timing.h", with these helpers in a `yzbench` namespace. The repeat count becomes a parameter and is not fixed inside the helper. That is the only way to keep 3 for this file and 5 for the decoder without one of them changing its numbers. Having the count default to one of those values would hide which benchmark uses which, so every call site passes it explicitly.

In this file I delete the local helper and change both calls, the scraper run and the `indexOf` baseline, to `yzbench::bestSeconds(..., 3)`. The volatile `sink` pattern and the `std::max(base, 1e-9)` guard stay as they are. The other benchmarks switch to the shared `bestSeconds` and `median` in the same way. A quick check should confirm that the shared `median` still sorts a copy and picks the upper middle for even sizes. It should also confirm that `bestSeconds` runs the work exactly N times and returns the minimum.